When another program puts an encoded picture on the clipboard, pasting currently lets Qt decode it directly. That skips the size and reading checks a downloaded file goes through. For example, a JPEG with too many marker segments still gets pasted. Such pictures should be read with the program's own checks, and refused with the usual "image not inserted" alert when those checks fail.

Today imageOfMimeData first asks whether the data hasImage and returns qvariant_cast of imageData when that is not null. Only if that fails does it walk encodedImageTypes, skip empty or oversized bytes, and decode the rest through the application's own loader. On the desktop clipboard, asking for the image makes Qt decode the offered bytes itself with its own readers. So a foreign JPEG of too many marker segments slips past our checks, and the encoded-type loop is effectively dead for it. I reverse the order. I collect the encoded types once and try them first. I fall back to hasImage only when no encoded type is offered at all, which covers a QImage set by this process. I do not fall back when encoded data exists but is refused or too large. Otherwise that same data would reach Qt's reader anyway.

The test should fake a foreign clipboard with a QInternalMimeData subclass offering image/jpeg. A plain JPEG should paste as one graph with no alert. One with segments added up to kMaximumJpegMarkerSegments should paste nothing and raise exactly one alert starting with the "image not inserted" text.